The automation bus GUI test for SendData during a run carries its own dialog responder. It holds the plug-in window's modal loop without showing the window, runs the bus call inside that loop, and notes whether the call closed the window. That is a hand-built event loop with timers and guarded pointers, written for one test, and other GUI tests need the same "hold a modal window unshown and act inside it" behaviour. The test should use the shared modal-step support instead and keep checking the same things: the window shown, the call closing it, and the error reply.

The test defines TPlugInWindowLoop, a TScriptedDialogs subclass. Its ShowModalForm records the form name in FormsShown and takes FPlugIns as a QPointer, failing the test if that is null. It then starts a local QEventLoop that quits on the window's finished signal and queues a zero-delay single shot that runs Inside. Right after Inside it stores whether finished has fired in ClosedInside, and closes the form with mrCancel if it is still open so the test cannot hang. It returns the window's result through ModalResultOf. That is why the file needs QtModalForm.h, QEventLoop, QPointer and QTimer.

None of this is particular to the plug-in window. The same mechanics (enter a modal loop without showing the form, run a step inside it, close whatever the step left open) belong in shared test support next to PlugInTestSupport and RunTestSupport. I will use the modal-steps helper from ModalSteps.h: a TModalSteps responder with ExpectHeldSteps("FPlugIns", step), whose step receives the held QDialog. Keeping a local subclass that only forwards to the helper would duplicate the loop handling again. Once the local class is gone, the four Qt includes are no longer needed here and can go.

The only thing the old class reported beyond FormsShown was ClosedInside. I will get that in the step itself. The step first connects to the window's finished signal and sets a local closedInside flag, then sends SendData and stores the reply. The comment "The window is held unshown: this test has no web view" keeps the reason for not showing it. The assertions stay the same: FormsShown equals {"FPlugIns"}, the flag with the message "the call closed the window", a non-zero exit code, and the read-only error text. I am inferring that TModalSteps records FormsShown the way the old class did, since the test still reads it. That should be confirmed in the helper.

There is a subtle difference. The old flag was sampled right after Inside returned, so the fallback CloseModal could never make it true. The new flag is set whenever finished fires. If the helper closes a leftover window through a path that emits finished, the check could pass even when SendData did nothing. I need to confirm that the helper reports a window the step left open as a failure, or otherwise keeps its own close from counting. Otherwise the assertion loses its meaning. The lambda also captures closedInside by reference with no context object. The window must not emit finished after the test body returns, so I should check how long FPlugIns lives.

The test should still pin down the following. The plug-in window is the only form shown. SendData, issued while the run holds the window, is what closes it. The bus reply is the Unexpected error saying the page is read-only while a program runs. The run still goes on to its end afterwards. The F8 trigger, OpenProgram and SetSimulate setup stay as they are.